When I press Find to look for other copies of Windledger on the network and none turns up, nothing happens. The device list just stays empty, and I can't tell whether the search ran at all. A search I ask for should always get an answer, including "none found". The automatic search when the window first opens should stay quiet, as it is now.

Right now FindDevBtnClick only calls FindList, and TethMangr1EndManagersDiscovery pairs every manager whose ManagerText matches Transfer::ManagerText. When nothing matches, the user gets no feedback. That handler runs for every discovery, both the one at startup and the ones Find triggers, so it can't tell which kind it is finishing. Putting the message in the handler unconditionally would make the first display announce "No other copy of Windledger was found." on every start with no peer. I'll set a member flag in FindDevBtnClick and read it with std::exchange when discovery ends. Reading and clearing it in one step means a later background discovery stays quiet. The message goes to StatusBar1 with a timeout, the same way refusals are reported, not in a modal box. I'll record whether anything was paired and show the message only if nothing was.

The test starts tethering next to a peer with a different ManagerText. After the first discovery the status bar must be empty. After FindDevBtnClick and a second discovery it must show the exact message, and CMBUSERS must still have no entries.